With line timing switched on, the simulator's serial timing is still slightly off. Two delays that do not belong to the simulated line are counted as if they did. The first is the time the pseudo-terminal takes to pass bytes between its two ends. The second is the lateness of the simulator's own timed wake-ups. As a result, incoming bytes look as if they were sent later than they were, and reply bytes reach the host later than their modelled line time. Replies should come out at the modelled moment, or as close as the system allows, and never before it. This matters so the simulated device's timing can be trusted.

Today, feedLineTimed stamps each host byte with toDevice.send(now, zeichen). Here `now` is when the simulator saw the byte, and zeichen comes from characterTime of the current termios settings. In onFrame, each reply byte is queued with the due time toHost.send(ab, zeichen), where ab is the frame arrival plus replyDelayMs. pollTimeout then sleeps until delayed.front().due. The pty's hand-over is therefore counted twice: once when we see the host byte, and again after we write the reply. On top of that, the timed poll wake-up itself arrives late by tens of microseconds.

For the hand-over, I plan to measure the kernel's pty latency once at start, only when opts.lineTiming is set. The helper handOverTime(50) opens a separate probe PtyLink, writes a byte at the slave end and polls the master end. It keeps the shortest of the samples and returns zero if no pty can be made. I take the minimum, not the mean, because it stays on the safe side. Host bytes then count as sent at most that much earlier than we saw them. Reply bytes go to the pty at most that much before they are due, so the host never gets them early. I subtract handOver from `now` in feedLineTimed and from every due time in onFrame's line-timed branch. The non-timed reply-delay path stays as it is. Because handOver is only set when lineTiming is on, it stays zero otherwise.

For the late wake-ups, pollTimeout returns 60 µs less than the remaining time when lineTiming is on, clamped at zero. That leaves the last stretch to be covered by looping again on a zero timeout, so nothing fires before its due time. This spins briefly and costs some CPU, which is acceptable in timing mode. The draining branch keeps its 5 ms. The probe pty is separate from the working pty, and it needs friend access to m_master and m_slave.

A test should check that with lineTiming on, reply bytes reach the host no earlier than their modelled line time and only slightly later. It should also check that with lineTiming off, behaviour is unchanged. Finally, it should check that the timing logic degrades to zero offset when no probe pty can be opened.